The rules that decide which apps are visible and in what order are buried inside the app model. The search query, ignore list, show-ignored switch, sort order and per-record key cache all live there. Checking those rules means building a whole model with a preferences service. The sorting proxy view also leans on two one-off model methods. I want the rules to stand alone, so they can be tested against a plain list of records. The model and the proxy view should share that one definition, so a view that sorts by position cannot drift from visibleApps().

Today the model keeps m_showingIgnored, m_searchQuery, m_sortOrder and m_ignoredIDs as its own members. Next to them sits a private KeyCache behind a unique_ptr, with its RecordKeys. That cache is built on the first read after the apps are assigned, and rebuilt when the user's locale changes. A cluster of private helpers works on it: keyCache, ensureNameKeys, sortsByName, lessThan, passes and visibleIndexes. Two public methods, isVisibleIndex and sortsBefore, expose the same rules by position. The proxy's filterAcceptsRow and lessThan call them. So the filtering and ordering logic is real, self-contained work, but only the model can reach it.

That is why the current test of search, ignore filtering and stable sorting goes through the ModelTest fixture. It sets apps, calls ignoreApps and reads visibleApps(). It drags in preferences for what is a pure function of the records and four settings. I want to move all of it, including the key cache, into one value-like class, VisibleOrder. It takes setApps, setSearchQuery, setShowingIgnored, setSortOrder and setIgnoredIDs, and answers visibleIndexes, isVisible and sortsBefore. The model keeps a single m_order member. Its getters (showingIgnored, searchQuery, sortOrder, ignoredIDs) forward to it, and it hands out a const reference through visibleOrder(). I prefer this over keeping isVisibleIndex and sortsBefore as forwarding methods. Views should ask the order object directly, so there is one surface instead of two that must stay in step.

The properties to keep are subtle. The order must stay total: records equal under every comparator keep their position in apps(), just as the stable sort does. Name keys still need rebuilding when the locale changes. An index past the end must read as not visible rather than fault. There is also a newer case. A review date set in place through setReviewDate has to move its record at once when sorting by review date. So the model must tell the order about that change, not only about whole-list assignments. I am also adding an m_applyingScan flag next to m_isScanning. It probably lets the model tell apart changes that come from applying a scan's result, and I need to check every place that sets it. The default sort order, last accessed descending, now has to be set up by the order class rather than by the model's member initialiser.

Beyond the header, the model's source needs all the setters rewired to push into m_order. The proxy model switches to visibleOrder().isVisible and visibleOrder().sortsBefore. The old helpers and the KeyCache definitions leave the model's implementation file. The build has to pick up the new source.

The test becomes a plain VisibleOrder test over a literal list of records. For each case of query, show-ignored and sort order, it should check the visible ids in order. It should also check that isVisible agrees with membership in visibleIndexes. Each adjacent pair must satisfy sortsBefore one way and not the other. isVisible at apps.size() must be false. Finally, a review date changed in place must reorder the records under a review-date sort.